Exporting a survey writes three files into a folder, and the documentation promises that a failure leaves the folder as it was. That holds only when writing fails. If the first file is put in place and the second or third then fails, the folder is left mixed: some files from the new survey, the rest from an earlier export or missing. An import that reads such a set gets inconsistent data. When any file cannot be put in place, the export should undo the ones already placed, so the folder is back byte for byte. The error should name the file that failed.

Today writeExportFiles checks the folder and refuses devices and pipes. It then writes all three files through QSaveFile, so nothing reaches its final name until every temporary file has been written. The weak step is the loop that calls commit on each file in turn. If the commit at index i fails, it cancels only the files after i and returns. Any file before i has already replaced what was there, and nothing restores it. The header comment claims more than the code does. The failing QSaveFile itself is also never cancelled: the cancel loop starts at i + 1.

My fix keeps the commit-in-order approach and adds an undo for it. Before the first commit, I read what each target path holds now. That is the file's bytes if it is a regular file, or nothing if the file does not exist yet. When a commit fails, I cancel the remaining saves starting from the failing one. For every file already committed, I either write its earlier bytes back through another QSaveFile or remove it if it was new. A restore can fail too. When it does, I append a note naming that file to the error, so the caller is not told the folder is clean when it is not.

I also considered renaming the old files to backup names before the commits. That would avoid holding the old contents in memory. But it creates more names that can clash and can leave stray files behind after a crash. These export files are small, so keeping their bytes in memory is the simpler choice. To build the three paths I will use a shared helper that returns the header, working and table names from the stem, the same one the naming code elsewhere uses. The function's header comment has to describe the rollback.

A failing rename is hard to trigger from a test, so I will give writeExportFiles an optional step that puts one file in place. It defaults to commit, and a test can pass a step that fails on a chosen call. The test should run with file 2 failing and with file 3 failing, each both over an earlier export and into an empty folder. For every case it should check four things:
- nothing is returned;
- the step was called exactly up to the failing file;
- the error starts with that file's native path followed by ": ";
- the folder's files and bytes match the snapshot taken before.

Finally, it should confirm that a normal export afterwards writes all three files and that the folder then contains exactly those three names, with no leftover temporaries.